The export command sets up the installation itself before it touches any data. It reads the program profile, loads the program settings, builds the stand-alone system definition and its database account, creates the log folder, and names the database files. It also carries its own stderr message sink. Other command-line commands need exactly the same view of the installation. Copying this block into each of them invites drift in details such as the default account or the log folder. The setup should be shared once, and the export command should behave exactly as it does today.

Right now `RunExportCommand` does its own setup after parsing its options. It reads the app info next to `platform::programFile()` and falls back to `BuiltInAppInfo()` if the read fails. From that it derives `ProductConstants` through `LoadProfileConstants`, and it loads `ProgramSettings` from the program's folder. It then fills a stand-alone `TSystemDef`: group 10000, the computer and user names, and a data folder found by joining `DataSubPath` under the common app-data folder with the local `below` helper. It applies the mode section of the client settings ini, clears the server name, falls back to "SYSDBA" when no user is set, and creates a `log` folder quietly. After that it fills `DatabaseFileNames` from the constants. The file also holds `StderrMessages`, which turns carriage returns into newlines, trims trailing newlines and writes one paragraph per message to standard error.

None of this is specific to exporting. It is just how a command-line tool sees a stand-alone installation the way the wizard would. Any other command that opens the data module needs the same steps in the same order. If one copy changes the account fallback or stops creating the log folder, the commands would quietly disagree. So I want the setup in one loader that every command calls, and the message sink should sit next to it.

I'll return a plain aggregate, `CommandEnvironment`, from `LoadCommandEnvironment()`. It holds the program file, the app info, the system definition and the file names. I considered having each command call small helpers for each piece. That would still leave the ordering in every caller, and the ordering matters: the client settings are read from a path that depends on the constants. One call that hands back everything is harder to misuse. Inside `RunExportCommand` I'll bind references to the members under the old names. That keeps the rest of the function untouched: `programFile` for the cipher key, `info` as before, `sys` and `files` for `TDM`. `sys` stays a non-const reference because `TDM` takes it and I don't want to assume it only reads it. The environment is a local that lives for the whole function, so the references stay valid.

`StderrMessages` leaves this file. It is still built from `err` and given to `TDM` as before, so it has to be visible through the new header. The `ClientSettingsFile` and `ProgramSettings` includes are no longer needed here. I also need to check whether the remaining `platform` includes are still used now that `below` is gone. The new source file has to be added to the build for every target that links the export command.

The export command's output must not change. That means the loader has to keep the fallback to the built-in app info and the "SYSDBA" default when the ini names no user. It also has to keep the empty server name and the log folder creation whose failure is ignored. I'll move those lines across as they are rather than tidy them up on the way.

For tests, I want to check the loader on its own. The data folder should end in the profile's data sub-path under the common app-data folder, the mode should be stand-alone, and the log folder should exist afterwards. An empty `DbUser` should come back as "SYSDBA", and a user from the client settings ini should be kept. The three database file names should match the profile constants. The existing export tests should pass unchanged, which shows the command still behaves the same.